The logger data grid in the viewer cannot be used from the keyboard. Arrow keys and End should move a visible, framed current cell through the rows. The grid is read only, so the keys only navigate and never edit. Keyboard-only users can then read the logged values.

The LoggerGrid constructor sets the minimum width from the column count, the frame and the scroll bar, and sets the minimum height to kRowHeight times one more than kVisibleRows, plus the frame. It installs nothing for keys, so keyboard focus on the grid does nothing useful. The index window also gives its grid key handling through the shared GridKeyboard helper. That window also passes an activation callback, so Enter or Space acts like a click. I want the same behaviour here, so I attach the helper at the end of the constructor. Writing a separate keyPressEvent override would duplicate the same navigation logic.

This grid is read only, so I pass no activation handler, and Enter or Space should do nothing. The viewer test should send Down, Down and End to the grid. It should then check that the current index is two rows below where it started and in the last column of the model.